Each day's dawn is meant to stay after the previous evening's sunset and isha, but that previous evening arrives as epoch seconds while the day works in hours on its own clock. The comparison should use the day's own clock, and stay right when the UTC offset changes overnight or a previous day is skipped.

Right now `EveningOf` turns a written day's sunset and isha clock hours into UTC seconds. It rebuilds that day's midnight from `d.date`. `DayAfter` then passes this `Evening` unchanged to `ExactDay` and `ReportDay`, which compute the day in clock hours. The two frames do not match. I plan to keep `Evening` in UTC seconds while it is stored, and convert it inside `DayAfter`. There I already have the day's offset from `clock_.At(utc)`, so I can express the evening as hours since this day's midnight on this day's clock. Those hours are usually negative. Converting with the new day's offset, not the old one, keeps it correct across an offset change.

`DayAfter` and `EveningOf` will take the day's midnight in civil seconds. `Day` computes it once, and noon becomes midnight plus 12 hours. The "reuse `evening_` if it is the day before" test moves into `Day`. What is left becomes `EveningAside(midnight)`, which still restores the recent nodes. NaN evenings, whether skipped, unwritten or default, stay NaN through the arithmetic. I still need to check that `ExactDay` and `ReportDay` read `before` as clock hours. A test should cover a DST transition night and assert that the constraint on dawn uses the correctly shifted evening.